Writing exponent fields is slower than it should be. The common cases are the plot file's E15.7 and the report's exponent columns, and every value still goes through the general path. That path prepares a large work area and can reach for the heap, and the exponent-digit routine carries a big stack buffer even when its quick arithmetic succeeds. These fields are written for every value in large outputs, so the cost adds up. I want those fields written faster, with exactly the same text as today in every case, including the unusual widths, digit counts and exponents.

Today Append_E handles infinities and NaNs, clamps w and d, and then always builds the text in a Text_Area before padding it into the field. Exponent_Digits already has a quick way for d <= 15, which scales the value and rounds the product when it can do so exactly. It falls back to the library's "%.*e" conversion otherwise. But the fallback's char buffer of kMaxText + 1 and its std::vector sit in the same function, so every call pays for that frame even when the quick way returns early. E_Text builds "0.ddd" plus the mark and exponent into a buffer of E_Text_Room(d), which is d + 8 characters.

I plan to split Exponent_Digits so the conversion fallback lives in its own noinline function. The quick way then stays small and can be forced inline, together with E_Text. In Append_E I add a shortcut before the general path. It applies when d <= 15 and the field either has no width (w == 0) or has room for a sign, "0.", d digits and a four-character exponent part, which is d + 7 <= w. In that case I build the text in a 32-character stack array; d + 8 is at most 23, so it fits. I pass it to Put_Right directly. I don't rework the general path itself, because it probably handles narrow fields and three-digit exponents in ways I don't want to duplicate.

The shortcut must give up whenever its result could differ from the general path's. That covers three cases: E_Text fails (n <= 0), the exponent of the 0.ddd mantissa lies outside -99..99 (E_Text writes three exponent digits from 100 on), or the field is too narrow. In each case it should fall through unchanged. Tests should compare the shortcut's output with the general path's for every d from 1 to 15. They should use widths of 0, d + 6 and d + 7, negative values and zero, exponents of ±99 and ±100, and roundings that carry into a new leading digit. They should also include d = 16, which must take the conversion path.